In a sizeable tool window, the sizing band along the right and bottom edges takes over presses even where an interactive child reaches the edge. Buttons are spared, but a scroll bar's arrow, a list, an edit or a custom view at the edge starts a resize instead of doing its own job. A list that fills the window can then not be scrolled from its lower arrow. Only passive things such as plain panels, frames, group boxes and plain labels should give way to the sizing band. Every other child should keep its presses, and the bare frame should still resize the window.

Today the application-wide mouse filter for tool windows works out a border hit for any widget under the mouse inside a sizeable tool window. The single exception is `QAbstractButton`: when the watched object casts to a button, the hit is `bhNone`, and otherwise it is whatever `borderHitAt` says for the global position. A left press with a non-none hit starts a sizing drag. So a scroll bar, a list viewport, a line edit, or any custom view that reaches the window's edge loses its presses in the grip band. That is the bug: the exception list is too narrow and open-ended in the wrong direction.

Adding more exceptions, such as scroll bars and item views, would keep chasing widget types, and custom views would still break. I'd rather turn the rule around. The grip band runs over the form itself and over a short list of widgets known to take no clicks. Everything else keeps its hit test, the way a child window would. I'll put this in a helper, `isPassiveContainer(object, form)`, and only ask `borderHitAt` when it returns true.

The passive set needs care. I match exact metaobjects for `QWidget`, `QFrame`, `QStackedWidget` and `QSplitter`, so a subclass, which is probably a custom view with its own mouse handling, doesn't count as passive. The catch is that a `QAbstractScrollArea` viewport is often a plain `QWidget`, yet it is exactly where a list takes its clicks. So I check first whether the widget is its parent scroll area's viewport, and if so treat it as interactive. Labels are passive only when they are exact `QLabel`s with `Qt::NoTextInteraction` and no external links, because selectable or linked text wants the press. Group boxes are passive only when they are exact and not checkable, since a checkable one has a clickable title. A `QSplitter`'s own area is passive, while its handles are separate widgets and fall through as interactive. Non-widget objects count as not passive. Includes change to match: `QAbstractScrollArea`, `QGroupBox`, `QSplitter` and `QStackedWidget` come in, and `QAbstractButton` is no longer needed. The comments on the filter class should say the new rule.

The cursor is also set from the same hit on mouse moves with no button held. So interactive children at the edge now show their normal cursor instead of a sizing one, which is consistent.

The test should build a form whose client area holds a `QListWidget` with many entries and an always-on vertical scroll bar, stacked over a `QPushButton`, with zero layout margins so both touch the edges. It should press the scroll bar near its lower end, a few pixels from the window's right edge. It first asserts that the point really lies in the bar and that `borderHitAt` reports a grip there, so the test can't pass by accident. Then it checks that the bar's value rises and the geometry stays the same. A click inside the button in the bottom-right grip should fire `clicked` once with no resize. Pressing the form's own bottom-right pixel and dragging by ten should still grow it to 210 by 160.

While I'm there, I'll add a small test that `setEmbedding(true)` without a main form, when `TBaseForm::mainForm()` is null, is refused. The form stays a window and not embedded, and turning embedding back off is harmless. This likely goes with a guard in `updateEmbedding` that I still need to check.